When the user confirms a firmware update while connected to one tester, the update decides its mode by looking at every device on the machine. If a second tester happens to sit in its bootloader, the update reports bootloader mode and goes after the wrong tester. The mode should be that of the tester the user was connected to, with the present any-device detection kept only for when nothing was connected. The full update also reaches deep into the update chooser's private state. It should depend on a narrow set of services so it can grow, for example by waiting again after losing the tester, and be tested on its own.

Today start_auto_firmware_update asks _detect_device_mode. That returns bootloader mode if find_bootloader_devices finds anything at all, normal mode if find_all_devices finds anything, no device otherwise, and logs and returns the failed mode on an exception. With several testers attached, the answer describes whichever device turns up, not the one the user chose. The port handover already knows which port was handed over, through handed_over_port(), an optional port name. So I am adding chosen_tester_mode. With no port handed over it falls back to _detect_device_mode unchanged. With one, it checks whether that port's name appears as the first of a DevicePair in the bootloader list, then in the full list, keeping the same order and the same mode strings.

I am keeping _detect_device_mode as it is rather than changing it, because its meaning ("any device") is still right when nobody was connected. An edge case: if the chosen port is listed in neither list, the answer is no device even when other testers are present. That is intended, since the update must not drift to another tester. Its exception handling should probably log and report failure the same way the existing detector does.

The second need is FullUpdate, which is a friend of UpdateChooser and reads update_, auto_firmware_progress and support_ directly. I am replacing the friendship with a FullUpdateHost interface that the chooser inherits privately. FullUpdate gets built from an explicit cast to that base, and the thin overrides go in the header. Three pieces need real bodies here. First, normal_baudrate pulls out the configured-or-921600 fallback that _connect_to_device computed inline, so the full update's rebuilt connection uses the same rate. Second, end_with_success pairs end_update with end_with_success_box. Third, end_with_failure reports through auto_firmware_update_error and shows a critical box titled "全更新失败". The public auto_update_timings accessor goes away, and the host's update_timings takes its place.

Tests should pin down the following. With two testers, one in bootloader and the chosen one in normal mode, the result is normal mode. A chosen port that is absent gives no device. With no handover, the old behaviour holds. FullUpdate should be driven against a fake host to check the serial guard and the failure and success endings.